When the settings file is saved in UTF-8, the lessons tab shows its warning beside an empty table. The teacher reads that as "there are no lessons", when the lessons are there and the game just cannot find them. I want each lesson listed as the teacher wrote it, clearly marked as one the game will not find.

The tab also gives no hint that two codes pointing at the same question-bank file count as one lesson when attempts are checked. And renaming a code in place quietly cuts it off from the records already in the results file. Such a rename should be refused and the teacher sent to the rename action that explains what happens to pupils' attempts.

Today `reload` reads the settings bytes and sets `m_utf8` with a file-local `savedInUtf8`. It then hands those raw bytes to `IniSectionNames` and `IniFindValue` with `LessonBankKey()`. Everything else in the model keeps section and bank as Windows-1251 bytes and decodes them with `cp1251::decode` for display, so the bank key is probably held in that code page too. A UTF-8 file never matches it, and the table comes out empty. The encoding test even pins that with `rowCount() == 0`. That is the game's view, but it misleads the teacher.

I don't want to rework the model around `QString`. Instead I'll make a read-only Windows-1251 copy of a UTF-8 file and parse that. `readableIn1251` decodes the UTF-8 after `WithoutBom` and maps each character through `cp1251::byteOf`, using "?" for anything the code page lacks. The lossy "?" is acceptable because nothing is ever written from this copy: `writable()` and `convertSettings` still work on the real file and convert it before any change.

Because the rows are built the usual way, `describe` still resolves the bank. `markUnread` then sets `playable` false and wraps the existing state as "игра не найдёт: файл настроек в UTF-8 (вопросник: …)", so the bank status still shows. The UTF-8 check is also wanted by the main and teacher windows, which now name the problem at start. So the helper moves to a shared `SavedInUtf8` in settingsencoding.h, and `convertSettings` and `writable` call that instead.

To mark codes that share a lesson I need an identity for the bank file. The stored bank text won't do, since two spellings can reach one file. `describe` therefore records `bankId` as `QFileInfo(file).canonicalFilePath()`, which comes out empty when `FindBankFile` finds nothing. `markSameLessons` compares every row against every other row and appends "одно занятие с «…»" listing the other codes. It skips empty ids, so two missing banks are not called one lesson. The pairwise loop is fine for a lesson list this size. I only run it for a Windows-1251 file, because in the UTF-8 case every row already says the game won't find it. The `Lesson` struct gains the field, and its aggregate initialisation needs the extra member. `addCode` joins this: it adds a code with the row's decoded bank through `addLesson`, making a deliberate second code for the same lesson.

For inline renames, `setData` on the Code column now asks `recordsOf(row)` first. That method reads the folder's results file via `ResultsFilePath(m_folder)`, parses it with `ReadResultEntries`, and counts entries whose lesson matches the section under `cp1251::equalsNoCase`. If the count is above zero, it emits `refused` with a message pointing to «Переименовать…» and returns false. An unreadable or missing results file counts as zero and lets the edit through, which seems right since there are no records to strand. The file is read on every edit attempt, which is cheap next to a user action.

The existing encoding test has to change: it should expect one row with code "ФИЗИКА-8" and the exact state text "игра не найдёт: файл настроек в UTF-8 (вопросник: файл не найден)", and converting should still work afterwards. New tests should pin down several things:
- two codes on one bank file each name the other;
- two unfound banks are not grouped;
- an inline rename of a code with results is refused while one without results goes through;
- `addCode` produces a row that shares the bank.